The audio layer's init call still takes a device index, a sample rate and a flags word. The device is always ignored, the flags are always ignored, and every caller passes the same music rate. The layer also has a volume setter that does nothing. Callers have to spell out meaningless arguments, which hides what the layer really does. The interface should say plainly that it opens the default device at the music rate and leaves volume to the system mixer.

Right now AudioInit takes (device, frequency, flags). It comments the device out as "always the default" and drops the flags. Only frequency is used, as want.freq, and every caller passes kMusicRate. The sound module keeps kDefaultDevice and kFullVolume constants just to feed these parameters. StartMusic calls AudioSetVolume(kFullVolume), but that only clears the error code. I'm making AudioInit take no arguments, setting want.freq from kMusicRate, and deleting AudioSetVolume along with both constants. I'll move the explanation into the header comment. I'm not keeping the parameters with defaults, because that would still suggest a choice that doesn't exist.

Every test that calls AudioInit(-1, kMusicRate, 0) needs updating, including the capture-reader, AV-sync and sound-layer tests. Those tests are moving to base/base.h for the console helpers instead of driver/console.h, and the header now includes base/base.h too. The MonotonicNs declaration is leaving the sound header, probably for base. The behaviour the tests pin down stays the same. A second AudioInit still fails with kAudioErrorAlready. Schedule output still decodes files of any rate. The Device tests still skip, with the silence reason, when no SDL audio is available.